CPU feature detection and the kernel on/off switches currently live inside the index code, in a header that the search, build and BQ distance code all include. The rerank cosine scoring also sits in an index-local header. These are general vector facilities, so other parts of the project cannot use them without reaching into the index. The index should get CPU features, runtime switches and the float cosine/384-dim rerank scoring from the vector layer. Search, build and distance results must not change.

Tarvik search calls use_384_path() both to choose the layer-0 cheap batch and to decide whether reranking uses the fixed 384-dimension scorer. Otherwise it falls back to rerank_cosine_f32. The build code calls env_switch_on for its profiling, eager-prune and validation toggles. The BQ distance code asks cpu_features() and use_avx512_popcount() through the index-local cpu header. All of that is general plumbing parked in the index. The vector layer already offers cpu_features(), is_switch_on and the cosine kernels, so the index copies should go.

My plan is to move the two BQ-specific decisions into the BQ module as bq_use_avx512_popcount() and bq_use_384_path(), and to declare them next to bq_cheap_batch. The avx512 one is gated by bq::FORCE_NO_AVX512 and requires avx512f plus avx512_vpopcntdq. The 384 one is gated by bq::FORCE_NO_384_KERNEL and requires popcnt. Each is cached in a function-local static. I keep them BQ-named instead of pushing them into the generic dispatch, because they encode BQ kernel policy rather than plain CPU facts. In search, rerank goes to vector::Rerank384 and vector::cosine_similarity_f32, and the index-local rerank header and cpu header includes go away.

The build switches need care. The kernel switches are read once and cached. The bulk-build switches have to keep being read from the environment on every build, so I wrap std::getenv with vector::is_switch_on in a small helper instead of caching it. The tests' cpu_features() calls move to the vector namespace. Tests should pin that every raw and cheap form still agrees, including the popcnt-384 and avx512-768 paths, and that 384-dim search gives the same hits with the fixed rerank scorer and with the general cosine one.